The ANSI decode benchmark no longer measures what loading a document actually does. Load now decodes first into a room a little larger than the file, and only when that room fills up does it search for the exact size and decode again. The benchmark still times an exact-size search followed by a single decode. It should time the same sequence load runs, so that its figures reflect the real cost of opening an ANSI file.

Today BM_Decode sizes its buffers with ansi_capacity and times two steps each iteration: ansi_capacity on the raw input, then ansi_decode into that exact room. That was the shape of Document::load before. Load now asks ansi_first_capacity for a first room, a quarter more than the file, and decodes into it. Only when the returned length equals that capacity, meaning the room may be full, or when that first room cannot be allocated, does it call ansi_capacity and decode a second time. The benchmark should follow that path. Otherwise it times an exact-size search that load mostly skips, and it never times the second decode that load sometimes needs.

In each iteration I take the first capacity, decode, and on n == capacity take the exact capacity and decode again. I pass the final n to DoNotOptimize so the compiler cannot drop either call. Load allocates buffers between steps, and I leave that out here as before. The buffers are made once, outside the loop. They must hold whichever capacity is larger, because for a text with many blanks the exact size can exceed the first room, and for an ordinary text the first room exceeds the exact size. So I size them with std::max of ansi_capacity and ansi_first_capacity, which needs <algorithm>.

One edge case needs care. A text whose length is exactly the first room counts as full and gets decoded twice, just as it does in load, so the benchmark stays true to load there too. The bytes-processed figure stays the raw input size, as before. Correctness of the first-room result is checked elsewhere, so this benchmark only has to reproduce the work, not verify it.